When a sound file is cut short, the tool usually stays silent even though its header announced more audio. Very short inputs also render curves that show none of the audio, with no explanation. Both cases should produce a clear warning so users aren't misled by what they see.

Today `WarnAfter` warns about a short file only when `m_Options.m_Input` is set and `result.m_Frames < source.GetAnnouncedFrames()`. I suspect libsndfile trims `info.frames` to what the file really holds when a chunk claims more bytes than exist. If so, the announced count rarely exceeds what we read, and truncation goes unnoticed. libsndfile does record the mismatch in its header log as "(should be N)". So the file source reads that log once at open and answers `IsTruncated()`. The base class defaults it to false. I warn when either signal fires, with a message that no longer quotes an announced count that may already be corrected. The `m_Input` gate goes away; sources that aren't files probably announce exactly what they deliver, but that still needs a check.

The second gap is input shorter than one publication interval, `source.GetSampleRate() / CRenderJob::kSnapshotRate` frames. The message calls this 1/50 s, so `kSnapshotRate` is probably 50. Such input shows no audio at all, which already covers the "shorter than one analysis frame" case. I make the analysis-frame warning an else branch so users don't get two overlapping warnings. Tests should cover three things. A truncated WAV gets the shorter-than-header warning. An input below the interval gets only the interval warning. An input exactly one interval long gets no interval warning.